Dictionary sets can already flag that they carry cross-references, but there is no agreed way to store which words in an article link to another headword, or which headword each one looks up. I want those links kept in an optional companion file, so readers that know nothing of them still show articles as plain text. The writer, the reader and the checker must all agree exactly on how one article's list of references is laid out and when it counts as valid. A damaged list should be dropped whole, not half-read.

The shared format code already encodes and decodes the fixed records, such as the set record with its features word, and FEATURE_REFERENCES exists as a bit. What is missing is the byte layout of one article's reference list. Each entry is a 32-bit start, a 32-bit length and a 2-byte target length, followed by the target bytes. The writer needs to produce this layout, and both Dictionary::articleReferences and the checker's new checkReferences need to parse it. If each of them parses inline, the validity rules will drift apart. The checker would then pass lists the reader silently drops, or the other way round. So I am adding one encoder and one decoder here, next to encodeSetRecord, and both consumers call the same decoder.

The decoder takes the article's text length, meaning the text without its NUL, which is why the checker records articleLength - 1. It rejects a list over REFERENCE_LIST_MAX_BYTES, a partial fixed part, a start before the previous reference's end, a length below 1, a reference running past the text, a target length over 255, and a target cut short. Tracking the previous end from 0 also rules out negative starts. I compare start against textLength minus length in 64-bit, and compute the end in 64-bit too, so huge 32-bit values cannot wrap. Any failure clears the output and returns false, which gives "ignored whole". The encoder caps each target at 255 bytes and does no other checking, so keeping starts ordered and inside the text is up to the writer. I need std::min, which means including algorithm.

Tests should cover several cases. A round trip must hold, including an empty target. An empty list must decode as valid with no entries. A reference ending exactly at the text end must pass, and one byte past must fail. Overlap, zero length, a truncated header or target, and an oversized list must each fail with the output left empty.